When a comment file ends in bytes that do not form a whole entry, the startup repair cuts them off whenever they are shorter than one full entry, even if they are really damage. That can throw away real comments hidden behind the damage. Only a genuinely interrupted append should be trimmed. Anything else should be left for the repair tool.

Today CutTornComment walks the file with WalkComments and takes `whole` as the end of the last whole entry. It truncates to `whole` whenever the remainder is non-empty and shorter than kCommentHeaderSize + kMaxCommentText. Size is the only test. Any garbage tail of that size is treated as a crash-cut append, even when it is corruption that stops the walk early and may hide whole entries after it. I want a check on the content of the tail, kept next to DecodeCommentHeader so it can use the record layout. It keeps the same size bound. It also requires a first byte that is a booth number from 1 to the booth limit (96). Bytes 1 and 32, which are probably the length prefixes of the author strings, must be at most 30 whenever the tail reaches them.

If the header is cut short and cannot be decoded, the tail counts as torn. If it decodes, it counts as torn only when TextLength is within kMaxCommentText and the declared entry runs past the end of the tail. CutTornComment then calls this check and stops doing its own size test. Tests should cover:
- an empty tail, which is not cut
- a booth byte of 0 or above 96
- an out-of-range string length at either offset
- a partial header, which is cut
- a full header whose text is cut, which is cut
- a text length over the maximum, which is not cut